When the program is installed system-wide, with the binary in a bin folder beside a share/niveau data folder, the main window reads and writes kelo.ini in a folder the user usually cannot write to. The background colour is never saved, and the version text ignores the file shipped in the data folder. Settings should instead go to the user's own configuration folder, created on first save. The version should fall back to the installed data folder's file.

Right now ReadSettings takes its folder straight from mainWindowSettingsFolder. It loads kelo.ini from there, and WriteSettings writes back to the same place. On an installed layout like /usr/bin/, that rule turns the folder into /, which a normal user cannot write, so saving quietly fails. ReadVersion only looks at versionFolder and otherwise keeps the current versionText. The installed share/niveau/ copy of kelo.ini is never read.

I am keeping the old rule as the first choice. If kelo.ini already sits in the rule's folder, it still wins, so portable setups behave as before. The new mainWindowSettingsPlace decides between that folder and the user folder. ReadSettings takes a userFolder parameter that defaults to userSettingsFolder(), which makes it testable. I store the chosen folder in settingsDir, plus whether it is the personal one, because WriteSettings has to create that folder on first write with createFolders. It must not do that for the program's own folder. The user folder can be empty when neither XDG_CONFIG_HOME nor a home folder is usable. In that case ReadSettings has no file to read and the defaults apply, using an empty IniFile rather than loading a bare file name. For ReadVersion, the data folder's value becomes the fallback, and versionFolder's file still overrides it.

Tests should use a temporary installed tree with XDG_CONFIG_HOME pointed inside it. They should check that reading creates nothing and that the defaults apply. A first write should create config/niveau/kelo.ini. A kelo.ini in the rule folder should still be chosen. The version should come from share/niveau/ when only that file has one.